The test sources have drifted from the project's formatter output. Some lines break oddly, for example the `failure_kind` lambda calls in the rekey vault test and a few one-line function bodies elsewhere. We want the files to match what the formatter produces so formatting checks pass and later diffs stay clean.

In the `FirstFailureEndsIt` test, the two `EXPECT_EQ(failure_kind(...))` assertions put the lambda body on its own line, with the closing brace and `Kind::...` hanging at odd indentation. The layout is not what the formatter settles on. That file, the service accounts test and the JSON helpers all disagree with the current formatter settings. Most likely someone edited them without running it, or the config changed since. I will not hand-edit the layout. I'll rerun the formatter over the affected files and take its output: single-line lambdas where they fit the column limit, and wrapped arguments otherwise.

The behaviour must stay identical. The same `rekey_vault` arguments, the same expected `Kind::Crypto` and `Kind::UnexpectedResponse`, and the same function bodies in the JSON code. So no new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should now report nothing for these files.